Charts can only be drawn onto the pixel canvas today, so there is no way to record a chart as a picture for export, printing or the clipboard. The chart's 3D canvas should be able to draw a frame onto any drawing medium, not just a bitmap. When a frame is being recorded as a picture, it should come out whole and direct: no off-screen buffer, no pixel-copied marker stamps, no layered part frames. On-screen raster drawing should look exactly as it does now.

Right now `TChartCanvas` holds a `TCanvas*` and hands it out through `ReferenceCanvas()`. `TChartCanvas3D` keeps a `Dc()` helper that returns `canvas_->Handle()`. Its constructor, `OpenFrame`, `PresentFrame` and `destination_` are all typed on `TCanvas`. `CopyUnderlay` and `PresentFrame` reach through `DeviceContext()` and `BitBlt` the buffer bitmap onto the destination, and `LimitDrawing` goes to the device context too. Callers outside reach into the raster canvas as well: `TSeriesPointer::PrepareCanvas` calls `ApplyChartPen(*canvas.ReferenceCanvas(), ...)`, and `LeaveToolsAsDrawn` calls `ReferenceCanvas()->Handle()` just to select the tools. So the whole path assumes pixels, and a non-raster medium has nowhere to plug in.

A `metafiling_` flag and a `Metafiling()` getter already exist, and `KeepsUnderlay` already checks `!metafiling_`. I need a way to set the flag, though. Also, `OpenFrame` and `PresentFrame` look only at `offscreenBuffered_`. With buffering on, a metafiled frame would be drawn into the bitmap and then copied across as one image, which is no use as a picture. I'll add a private `Buffered()` that is `offscreenBuffered_ && !metafiling_` and use it in `OpenFrame`, `PresentFrame` and `KeepsUnderlay`. When metafiling, `OpenFrame` then points `canvas_` at the destination and returns `userRect`, and `PresentFrame` copies nothing.

For the type, I'll retype `canvas_`, `destination_` and the frame signatures on the medium base that `TCanvas` now derives from. I'll also make the copies and the clip limit go through the medium's own `Draw` and `LimitDrawing`. I considered leaving `TCanvas` as the currency and subclassing it for a recorder. But `TCanvas` is a device context bound to a bitmap, and faking one would drag pixel semantics into the record. Instead I keep `ReferenceCanvas()` but make it return the raster canvas only, and null on any other medium. I add `Medium()` for the general case, and `PixelDevice()` for the fast paths that copy finished pixels, such as the marker stamps; these must fall back to real drawing when it is null. Forwarders on `TChartCanvas` (`ApplyChartPen`, `SelectTools`, `BeginFigure`/`EndFigure`) let callers like the series pointer stop dereferencing the raster canvas. `ApplyChartPen` itself moves to take the medium.

With `Dc()` gone, everything in the implementation that used it has to go through the medium. That probably includes the `ClipToBox` path, whose cached region (`boxClip_`) was built against the device context. I'll drop that cache. `ClipToBox` then needs a look to make sure it builds and limits its region through the medium each time, and the cost of rebuilding it should be acceptable.

Edge cases follow from this. `ReferenceCanvas()` must tolerate a null `canvas_`, and every existing caller of it needs checking, because on a non-raster medium any that dereference it blindly will now crash. `BeginFigure`/`EndFigure` should bracket each placed figure, so a recording medium can keep it as one unit, while the raster medium can treat them as no-ops. Any code that stamps or layers must consult `Metafiling()` or `PixelDevice()` rather than assume a bitmap.

Tests should pin down the following. Raster output is pixel-identical to before, both for buffered frames via `PresentFrame`/`CopyUnderlay` and for the pointer's pen and brush state after `PrepareCanvas`. With metafiling set and buffering on, `OpenFrame` returns the user rect and draws straight onto the destination, `KeepsUnderlay` is false, and `PresentFrame` issues no bitmap copy. On a non-raster medium, `ReferenceCanvas()` and `PixelDevice()` are null and markers still appear as drawn figures.